When I compare the open WAD with another one in the check window, I only get the findings the other WAD lacks. I cannot see how the two WADs actually differ in content. I want that content comparison shown next to the findings while a comparison is active, and gone once I return to all findings.

Today cmdAgainst_Click reads the baseline WAD and filters all_ down to shown_ with FindingsNotIn. It records againstPath_ and refills the list, and cmdAll_Click forgets the path. Nothing tells the user what changed in the data itself. The content-diff machinery (DiffWads, DiffLines) probably already serves the command line, so I can reuse it. I'll store the result in a diff_ member and expose it through a contentDiff() accessor that the test can read. The window holds no SWD, so it compares only the WADs and sprites stay with the command line.

For display, a read-only plain-text pane sits in a horizontal splitter beside the tree. fill() resets diff_ whenever againstPath_ is empty, which covers both "All findings" and the no-document case. It shows the pane only while a diff exists. The pane text opens with "Content against", the path and "the same" or "different", and then lists the DiffLines output. If names_ is absent, the names come from an empty ObjectNameTables. An unreadable WAD must leave the existing diff untouched.

The test should pin two things. First, comparing against a WAD that differs only by an unused texture-info record yields a diff that reports same(). Second, after "All findings" the diff is gone.